Screen readers and other assistive technology cannot reliably get accessible objects for the controls on a form that was started through the Win32 host. The thread running the form's event loop never sets up COM as a single-threaded apartment, even though accessibility clients expect that. The UI thread should be prepared for accessibility for the whole time the form runs, so controls expose their names and roles.

Today `start` builds a `Win32Host` and creates the startup form. Presumably it then shows the form and runs `runEventLoop` on the same thread, but nothing ever calls into COM first. When assistive technology asks a control for its accessible object, for example through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, the work happens on a thread that has no apartment. Accessibility clients expect the UI thread to be a single-threaded apartment, so the fix is to call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` before the host exists. The matching `CoUninitialize` has to come after the host is gone.

I'll wrap this in a small non-copyable RAII object declared as the first local inside the `try`. Because of that position it is destroyed last, after `host`, and it is also torn down if an exception escapes. A bare pair of calls could miss that cleanup. The object calls `CoUninitialize` only when initialization `SUCCEEDED`. `S_FALSE`, which means COM was already initialized on this thread, still counts as success and needs balancing. `RPC_E_CHANGED_MODE`, a prior multithreaded apartment, must not be balanced. That header also requires including `objbase.h`. A test should ask a control for its accessible object and check that `get_accName` returns the control's caption. Such a test needs `oleacc.h`.